The shared dense Gauss-Jordan solver always does full dense work, even for banded matrices such as I - pW from a lattice or nearest-neighbour weights, where elimination keeps the band. The spatial-regression code therefore keeps its own band-bounded copy of the same elimination, with the same pivot rule. Both should run on one shared solver that can be told where a matrix may be nonzero. Its results must stay bit-identical to the unbounded dense solve.

Today `gauss_jordan` in the common solver scans every row below c for a pivot, swaps whole rows, divides the pivot row out to column n-1 and updates every row. The spatial code duplicates this in `sreg_gauss_jordan`. That copy is bounded by a `SregProfile` of last_col and last_row per index, and it widens the profile as fill-in spreads. Two copies of one pivot rule will drift apart. The fix is to give the shared solver an optional profile argument that defaults to null, so existing callers are unchanged. I will move the profile struct into the common header and have the spatial side alias it. Its solve then only supplies a `PivotPolicy`: first row on ties, the not_above floor, fail on singular, skip zero multipliers.

Inside the solver the pivot search stops at last_row[c]. The row swap now covers only columns c up to the larger of both rows' last_col. Columns left of c are never read again, so that also holds on the dense path. On a swap, the two rows' last_col values are exchanged, and last_row for the columns row c used to cover is raised to at least p. After each step the updated rows and the columns up to hi have to widen the profile. Skipping entries outside the profile only drops exact zeros, which can flip the sign of a zero but no magnitude. A NaN multiplier is still applied. The test should build a band of half-width 2 with a far corner entry in row 0 and a weak diagonal, so rows get swapped and fill-in spreads. It then checks that the profiled solve matches the dense solve bit for bit.